The command-line tool can only print a single sun position. I want it to also run a full-year sunshine survey at a chosen step, and to search for the next time the sun enters or leaves a window frame. That way these computations can be scripted and checked without the GUI.

Today main peels the first word off the arguments and hands everything else to runPosition. It also prints kUsage on help. Any other word is probably rejected. The engine already does the work: searchPass runs a survey when given a SurveyLineWriter, and a frame search with its own step and day bound when not. So the CLI only needs two more entry points. I'll declare runSurvey and runSearch in the cli header next to runPosition and dispatch on "survey" and "search" with the same signature. I'm not adding option parsing to main. That keeps main a thin router and puts each command's argument handling next to its engine calls.

The usage text has to grow with the commands. Survey takes --date, --step 1|10|30|60 and an optional --out. Search takes --date, --ut, --frame HS1,HS2,VS1,VS2 and --exit. The shared LAT/LON forms need one line, including the default of 49:00N 2:20E. Tests should check that each command dispatches and that help prints every usage line.